Several test fixtures each write their own copy of the renderer's files before a scene can be built. Those files are the default textures and the demo Phong effect. The copies have already drifted apart in texture colours, and adding a fixture means copying the list again. Tests should get these files from one shared place.

The RenderManager fixture's SetUp loops over four name/colour pairs (white, red, Blue, yellow). It writes each one as a BMP under textures/_def/ with its own colour, then copies fx/vek_Phong.fx. The Engine fixture's writeLevel does the same thing, but every texture there is 0xFFFFFF. So the two fixtures already disagree on texture contents, and any future fixture will copy the list again and may drift further. I'll move this into a single helper in the krovane::test namespace, named writeRendererFiles. Both call sites then shrink to one call, and the file list, including the capitalised "Blue" name, lives in one place.

I have to pick the colours. RenderManager uses distinct per-name colours, and HUD output might sample them, so the shared helper should keep those rather than all-white. Engine probably doesn't depend on the texture contents, but I should confirm that. I'll also check that the helper resolves paths against the same working directory as before. The existing RenderManager tests and Engine level tests should keep passing unchanged, which shows the shared files behave the same.